The tests and benchmarks build the console's main window directly in dozens of places, and one benchmark writes the window's AllowMonitor field by hand. Any change to how the window is built or configured means editing all of them. Test code should reach the window through a single test-side entry point while checking exactly what it checks today.

Today the tests and benches construct console::frmMain, passing a line library: the damaged-settings test, the stale-bytes and button fixtures, the flood and vanish tests through MakeWindow, ConsoleSession, and the benches. The soak bench also assigns w.AllowMonitor directly. So each of these files knows the window's concrete type and its public state. I want one test-side type, built the same way from the library pointer, that every test and bench uses instead. Then hooks and setters live in one header, and the soak bench sets the monitor flag through a setter rather than writing the field.

I'll make the new type derive from frmMain rather than wrap it. ConsoleSession's beforeShow callback still takes a console::frmMain&, and helpers like OpenPort are probably written against frmMain too, so both must keep accepting the new type unchanged. Ui() has to stay reachable the same way. ConsoleSession's window_ and Window() change type. The fixtures that hold w as a member, and probably LiveConsoleFixture's MakeWindow, need a look. In the damaged-settings test, the second window built from the same library should change to the new type as well. The assertions stay as they are: defaults of COM3 and 300 on a bad file, and COM6 and 9600 after Open writes the file back.